The instrument simulator (pallix) and the visibility simulator (orvel) both have phase-function settings such as the Junge coefficient and the real index. Each program writes out its own numeric bounds for them, in its settings range table and again in the draw or preview checks. Nothing stops the two copies from drifting apart. I want each shared setting to have one range that both programs and every check use. The dialog's error messages should stay as they are.

Right now checkDrawParameters hard-codes its limits. It requires forwardAngle >= 0.001 and < 1.0, JungeCoeff between 3.5 and 5.0 inclusive, and realIndex > 1.0. Meanwhile the pallix settings table gives JungeCoeff, forwardAngle and realIndex an unbounded range, with a comment saying the draw check owns them. orvel's preview check repeats the same Junge and real-index numbers. So the same limit lives in several places.

I'll move the settings both programs have into a shared ranges header. For JungeCoeff and realIndex, checkDrawParameters will ask the shared range for contains(). forwardAngle is pallix-only, so it gets a real entry in pallix's own table, [0.001, 1) with the upper end open. The draw check will read low and high from settingRange("forwardAngle"). I'm checking it explicitly rather than through the generic checkSettingRange loop used for g and the others, because the dialog's wording differs for the low and high failures and I want to keep both messages.

Edge cases to keep exact: the JungeCoeff endpoints 3.5 and 5 stay accepted, realIndex exactly 1 stays refused, forwardAngle 0.001 is accepted and 1 is refused. Besides this file, orvel's preview check, both range tables and their header comments need updating. I'll add a static_assert that the shared pfType high matches nPfType - 1. Tests should check those boundary values in both programs and confirm the refusal messages don't change.